When rhythm mode is switched off while a melody note keeps sounding on channel 7 or 8, our emulation drifts from the chip. With feedback set on that channel, the frames after the switch can differ badly, and even without it, rhythm toggled under notes still leaves a few differing steps. Several rhythm random songs also fall short of exact agreement. I want the modulators' feedback on those channels to carry on from where the chip's does, so that every such case, and the affected random songs, match the recorded chip output sample for sample.

Channels 7 and 8 are shared: with rhythm mode on, their modulators become drum slots, and with it off they are melody modulators again, which feed their own earlier outputs back through the feedback setting. The oracle tests already cover rhythm toggled under melody notes. RhythmSwitchedOffUnderMelodyNotes only asks for 99.9 % equal samples and a signal-to-error ratio of 60 dB, and its comment admits that the two frames after the switch-off still differ by a few steps. Song 42, 66, 68 and 72 in RandomSongs, all with rhythm, are likewise held only to 99.99 % with error ratios between 50 and 90.

My reading of the cause is the feedback history. While rhythm is on, the drum slots on these channels probably still store their outputs where the melody modulator keeps the values it feeds back, so once rhythm goes off the modulator's first frames are phase-modulated by drum samples. When I let the feedback run on from the drums' outputs, a single note with feedback agrees anywhere from 24.17 % to 99.92 %, which fits that. The chip behaves otherwise: the modulator resumes with the outputs it fed back before rhythm came on, as though the drum frames never reached its history.

I could clear the feedback history when rhythm switches off, which looks like the obvious fix, but that does not match the chip: it does not start from zero, it starts from the values saved before the switch. So the fix has to keep what the melody modulator last fed back untouched through the rhythm frames and write no drum output into it. I also need to check that a drum slot which reads the history itself does not depend on the drums' values being stored there; that needs a look before I commit to it.

To pin this down I want a dedicated test, RhythmBlippedUnderAFeedbackNote. It puts a note with feedback on channel 7 or 8, writes 0x21 to register 0x0E after 300 samples, waits frames minus two, clears it, and listens for 1000 more. The rhythm spells range over 2, 3, 5, 10 and 40 frames. The shortest gives a wait of zero, so the switch-off lands on the very next write, which is where the history is easiest to get wrong. F-number 0 and 100 cover a stalled and a moving phase: with F-number 0 nearly all the output comes from the feedback term, so a wrong history shows at once. Each case must be 100 % equal, not merely close.

Once the history is right, the older test should pass exactly too, so RhythmSwitchedOffUnderMelodyNotes changes to expect 100 % equal for both drum settings (0x00 and 0x05), and its comment loses the sentence about the two frames differing. The same test also strikes the snare drum and top cymbal later, so it still checks that their phase bits come from the modulators' phase after the feedback change.

The random songs then get tighter targets: 42, 68 and 72 move to 100 % with no error-ratio floor. Song 66 still falls just short for some other reason, so it keeps 99.99 % but its signal-to-error floor goes up from 60 to 70, which shows this fix helps it without my claiming it is fully solved. The table gets reflowed to fit the line width, and no other entries change.